Brivane's shell commands for content, layouts and schedules open nothing today, because the dialogs behind those commands are never hooked up when the program starts. Adding content, editing an image or text message, or picking content should open their dialogs.

Today main builds the QtPrompt and the CHarbeckApp, then goes straight to InitInstance and qapp.exec. Nothing ever fills the app's dialog runners. The shell's commands go through those runners, so the content, layout and schedule commands have nothing to call. For content, the runners are addContent, the image and text-message editors, and pickContent. The new content module lets the shell stay free of dialog headers and keeps each part's wiring with its dialogs. So main only has to call one register function per part on app.Dialogs().

Order matters. The registration has to happen after the app is built and before InitInstance, since InitInstance may already run commands or show dialogs. The layout and schedule register functions and their headers still need a look; I assume they match the content one. A test should check that the runners are filled once the app has started. It should also check that an empty name opens a new editor, while a stored name loads that row and clears m_bNewContent.